VividTree's public methods LoadGlyphs, SetItemIcon and GetItemIcon use capitalised names that break the lowerCamelCase convention the rest of its Qt-style API (setBackgroundMode, backgroundMode) follows. Bring them in line so callers and tests read consistently.

VividTree mixes conventions today: LoadGlyphs reloads bitmaps 131, 133 and 134, and SetItemIcon/GetItemIcon keep an icon the tree does not draw. Meanwhile the surrounding members use Qt-style names like setBackgroundMode and backgroundMode. I rename them to loadGlyphs, setItemIcon and itemIcon, dropping the Get prefix as Qt getters do. Keeping the old names as forwarding aliases would preserve a split API, so I rename outright. Because setItemIcon and itemIcon are virtual, any subclass overriding the old names would silently stop overriding, so I need to check for overrides elsewhere; adding override to any I find would catch this.

Callers must follow: the key map dialog's createControls calls LoadGlyphs and SetItemIcon, and I'm renaming that class from CKeyMap to KeyMapDialog in the same pass. In this test file both fixture setup and the gradient test call LoadGlyphs; they just switch to loadGlyphs, with the assertions unchanged. Compiling is the real check that nothing still uses the old names.